The command-line option parser handles only text and boolean options. Any program that needs a number, such as a port, has to take it as text and check it by hand. The relay tool does this today with strtol and its own loop, so its error reporting and usage output differ from the other tools. The parser should accept whole-number options that have a default and an allowed range. It should reject out-of-range or malformed values with a clear message naming the option and the range, and it should list these options in the defaults text like the other kinds.

Today the FlagSet knows two kinds of option, Text and Bool. Each Flag holds a pointer to a std::string or a bool, and the default is stored as text. setValue takes a value either after "=" or from the next argument for text options, then assigns it to the string. A caller that wants a number must bind a string and convert it afterwards. That is why the relay tool still has its own argv loop using strtol and checking the range by hand.

I am adding a third kind, Int. It binds an int64_t and carries a min and max, with the same "-name value" and "-name=value" forms as text. I prefer putting the range in the flag over a generic hook or a post-parse check. With the range in the flag, the failure comes out during Parse through the normal fail path, in a single consistent message: invalid value "V" for -NAME: not a whole number from MIN to MAX. That keeps the bad-option flow identical to the other errors. Conversion goes through ParseInt with the range, so the rules for signs, whitespace and prefixes all live in one place. The default is written to *p right away, and it is not checked against the range. The relay uses -1 as "not given" with a range of 0 to 65535, and that depends on this.

Defaults() needs to show " int" after the name, as text options get " string". It should append "(default N)" only when the default isn't "0", in the same way booleans skip "false". Sorting is by byte order, so "-count" comes between "-B" and "-e", and "-z" comes before the UTF-8 name. The package comment should say that number options also take the next argument, and the ownership note should list IntVar.

For edge cases, a leading "+" and a negative value must be accepted. "-n -5" has to take "-5" as the value, just as text options take the next argument "whatever it looks like". The bounds are inclusive at both ends. Leading spaces, an empty value after "=", and hex like "0x10" must all be rejected, and I'm assuming ParseInt refuses these. A missing value still gives "flag needs an argument". A repeated option keeps the last value. After a failed parse the variable keeps its default, because the assignment happens only on success.

The tests should add int options to the existing list test, checking the default is applied and the rendering with and without "(default …)". A table test should run one option with range -5 to 100000 and default 1000. It should check the parse outcome, the final value and the exact output written for each accepted and rejected case, including both boundaries and one past each.